Client::UpdateIndexes records its unwritten items in two places when the layout has moved. Each place builds the items, sealed records and moved flag by hand, and the two copies already differ in how they treat sealed records. The training-record check is also duplicated between LayoutMovedSinceCheck and LayoutStandsAsPlanned. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

In UpdateIndexes there are two early exits for a moved layout. One runs when LayoutMovedSinceCheck fires before a batch. The other runs when WrittenInCheckedLayout refuses the write. Both push every index from begin up to n into unwritten.items, resize sealed to match items, and set layout_moved. The second one also appends the swap_sealed records for the current batch before it resizes. I'll give UnwrittenRecords a small member that takes the range and an optional vector of sealed records, with an empty default, and moves them in. The first exit then passes nothing and the second passes swap_sealed. That keeps the rule in one place: resize after appending, so sealed lines up with items and any later items get empty Bytes. I need to add <iterator> to the header for make_move_iterator.

In the same spirit, the check "another holder is relaying, or the stored generation differs from expected_generation_" appears in both LayoutMovedSinceCheck and LayoutStandsAsPlanned. I'll move it into a const helper. LayoutMovedSinceCheck still returns false early when record.stored equals checked_record_. A test should check that after a layout move at either exit, items covers begin through n-1, sealed has the same size, the first batch's sealed records come first, and layout_moved is true.